The lesson and level chooser dialogs each build their own OK/Cancel button row by hand, with the same labels, object names "1" and "2", and default button. This duplication risks the dialogs drifting apart. Both should get an identical button row from one place.

Right now LessonChooser's constructor builds a QHBoxLayout, creates an "OK" QPushButton with object name "1" and marks it default, then a "Cancel" button with object name "2", and adds the row to the vertical layout. LevelChooser repeats the exact same block. The object names probably matter to whatever looks buttons up by name, so any copy that drifts could break that. I'll move the block into a shared helper in exam/chooser_buttons.h that takes the parent layout and returns the ok/cancel pair. Then each dialog keeps wiring its own slots: choose on OK, QDialog::reject on Cancel. A structured binding keeps the call sites short.

The QHBoxLayout include goes away in LessonChooser since it's no longer used there. QPushButton stays included because the connect calls still use it. A test should check that both dialogs still have buttons named "1" and "2", with labels OK and Cancel. It should also check that OK is the default and that clicking it triggers choose while Cancel rejects.